On x86, long row copies in the blitter are slower than they need to be. When a run reaches the long-copy threshold and goes to memcpy, the code first issues a prefetch for every 64-byte line of the next row's destination. At wide surfaces that is a hundred or so extra requests per row, and they stall the copy instead of helping it. Long runs in the SSE2, AVX2 and AVX-512 paths should copy at full streaming speed without this overhead, and the comments should describe the behaviour accurately.

Today each of Sse2RunOps, Avx2RunOps and Avx512RunOps has a fetch lambda that prefetches `ahead + at` with _MM_HINT_T0 when Fetch is set. When a run is kLongCopy (1024) bytes or more, the code loops over the run in 64-byte steps, prefetching each line of the next row's destination. It then prefetches the last byte and only after that hands the copy to memcpy. The comment above Sse2RunOps describes this as intended. In practice, at 1920 pixels × 32 bits a row is about a hundred lines, so each row issues a burst of prefetch requests right before a long sequential copy. The hardware prefetcher already follows a copy like that, so the software requests add nothing. They probably compete for fill buffers and hold up the memcpy.

The fix is to drop the prefetch loop and the trailing fetch(bytes - 1) from the long-copy branch in all three structs, leaving a plain memcpy. The code suggests two other options: prefetching only part of the run, or moving the prefetches after the memcpy. Both still send requests the processor's own prefetch already covers, so removing them is simpler. Short and mid-length runs keep their per-64-byte prefetching as they go, and kFetchesAhead stays true, because those copies are not long enough for the hardware to pick up on its own. I'll update the kLongCopy comment and the Sse2RunOps comment so they say long runs go to memcpy and request no lines.

Correctness does not change: memcpy copies the same bytes. The boundary stays at bytes >= kLongCopy. A test should check that runs just below, exactly at and above 1024 bytes are copied correctly in all three variants, with and without Fetch. The performance claim needs a benchmark on wide rows rather than a unit test.